When opening a set-up file fails, the warning shows only a short plain message, and the reader's technical explanation of what went wrong is lost. Users who want to diagnose a bad file should be able to see that detail on demand, while the plain message stays the first thing they read.

Today openInteractively reads the file with lab::ReadSetupFile. If a setup comes back it calls w.openSetup, and if not it takes read.error. Any non-empty message goes through QMessageBox::warning, which can only carry a title and one text. The reader now also returns a read.detail string with its technical wording, and the static helper gives me nowhere to put it. So I build a QMessageBox myself, as a Warning with an Ok button and &w as parent, and set its detailed text. Qt then offers that text behind a "Show Details..." button, so the short message stays what the user sees first. I also turn the test around to an early return on empty, which keeps the success path clear.

The detail belongs to the reader, so I attach it only when read.setup is absent. When the read succeeds but openSetup fails, read.detail has nothing to do with that error. I also skip it when it is empty so no empty details button shows. A test should check three cases: a read failure with detail gets detailed text, an openSetup failure gets none, and empty detail gets none.